When an account or client address is in login back-off, remembered credentials still pass no matter which client sends them. A password that matches the cache is accepted from any address during back-off, so back-off does nothing against guesses that happen to match. Simply refusing cached credentials during back-off would lock out the owner's own clients that are already running. What is wanted is that, during back-off, remembered credentials pass only for client addresses that proved them before. The owner's clients keep working, and other addresses get the usual held-back refusal.

Today the cache keeps, per account, digests of the credentials and of the stored hash, a check time and the last few id spellings. In `AccountStore::Check`, a hit in `MatchesRecent` returns Verified right away. A hit in `Matches` against the freshly read row also returns Verified, and both happen before `mayHash` is asked. The gate only decides whether a slow hash runs. So back-off never applies to cached credentials, and the cache has no idea who proved them.

I will keep a short list of source addresses in each `Entry`. The list holds at most `kMaxSources`, and when it is full a new address pushes out the oldest. Empty sources and duplicates are ignored. `Remember` and `Matches` each take a source that defaults to empty, so callers that pass none keep working. `Matches` records its source only on a real match. When `Remember` stores credentials or a stored hash that differ from the entry's current ones, I clear the list, because those addresses proved something else. A public `AddSource` and a `ProvenFrom` query, each taking the mutex, let the store handle the `MatchesRecent` path.

In `Check`, I will work out whether the gate is open once. On the recent path, an open gate verifies and adds the source. A closed gate verifies only if `ProvenFrom` is true, and otherwise returns WrongPassword with `heldBack` set. On the row path, `Matches` runs only if the gate is open or the source is proven, and it is passed an empty source while the gate is closed, so back-off never adds new addresses. `hashed` moves up to cover both hashing branches.

`CheckCredentials` and its callers still need a look so that they pass the peer address through. The documentation grows a `countAddress` flag, and I should check where that is handled. The test has to show these things: a remembered source is found and others are not; an empty source is never proven; a failed match records nothing; the oldest source is evicted at the limit; and new credentials clear the old sources.